The test peer that stands in for another program on the ALSA sequencer is too simple for the cases we now need to test. It always reads at once with a large input pool, so it cannot act as a suspended program whose queue fills, or as a slow reader with a small queue. It can only send byte streams to a named port. It cannot send to its subscribers as a device would, or send a SysEx as one event and see whether the sequencer refuses it. It also cannot count who reads its port or how many clients share a name. We need all of this to check that one stuck reader does not hurt the others, that long SysEx reaches slow readers whole, and that no extra client appears.

Today `Peer` opens a duplex client and always sets its input pool to 2000. It also always starts a reader thread that drains input as soon as it arrives. `sendTo` runs the bytes through the MIDI encoder and sends each event directly to one named port. It asserts on every step inside the loop, so a refusal from the sequencer ends the helper, but the caller never gets the error code. The destructor signals `stopFd` and joins the reader without any check.

The service side now treats readers differently. The sequencer empties a reader's whole queue when it overflows. So the service sends long output in bursts and waits a while for a reader that is still reading, but not for one that has stopped. It also reads large SysEx events with a bigger input buffer. To test this I need peers that behave like real, badly behaved programs. I add two constructor arguments. `inputPool` sets the queue size, and something small like 4 fills almost at once. `readEvery` sets the pace: 0 keeps today's behaviour, a positive value sleeps after each batch, and a negative value starts no thread at all, so the queue fills and stays full. With no thread, the destructor must join only when `reader.joinable()`. Writing to `stopFd` with nobody polling it is harmless.

For sending, I move the encoder loop into a private `output` that returns the first negative result, or `-EINVAL` if the encoder consumes nothing. It does not assert. `sendTo` asserts on its result, so existing tests keep the same strictness. The new `publish` reuses the same loop with `snd_seq_ev_set_subs`. A separate copy of the loop for subscribers would only drift from the first. `sendSysexEvent` is a different thing. It builds one `SND_SEQ_EVENT_SYSEX` event from the whole message, with a const_cast because the ALSA setter takes a non-const pointer. It returns the sequencer's errno, so a test can probe where the sequencer starts refusing. `snd_seq_event_output_direct` returns a byte count on success, so I fold every non-negative result to 0.

Two small queries round this out. `readers()` walks `snd_seq_query_port_subscribers` for read subscriptions on our own port, stepping the index until the call fails. `clientsNamed()` walks `snd_seq_query_next_client` and counts matching names. The endpoint test can then assert there is exactly one "Halvenor" client, because the service no longer opens a second, helper handle.

Some edges to watch. A slow peer sleeps after it hands off a batch, not before. That way the first read still happens promptly and only the pace is limited. `sendSysexEvent` does not assert that the port was found, so callers should look up a known port. The `output` loop still skips encoder results of type NONE, because bytes that do not yet complete a message produce no event yet.

The tests should establish these results. With a suspended peer of pool 4 and a healthy peer both subscribed to "Halvenor Out", a thousand notes sent ten at a time reach the healthy peer complete and in order. The service's `losses().toReaders` also ends up above zero. Next, a 200,000-byte SysEx reaches both the healthy peer and a slow one (pool 200, reading every 5 ms) whole and with no overflows. Single SysEx events the sequencer accepts must arrive whole, and input must keep flowing afterwards. The existing send test should also use the batched `sendAllToMIDI`, and its failure message should name which peer fell short.